The output-surface sync tests carry their own copies of helpers that the other A/V sync tests also need. These cover waiting for decoded pictures, bookkeeping for pulled device frames and their host times, following the steady clock on the Pulse run, and checking recorded beeps against flashes. Copies like these drift, and fixes land in one place but not another. I want these tests to use shared test support while asserting exactly what they assert today. Separately, the flash/beep check approaches its search point in coarse blocks. That can leave the composed-flash search outside what the sound clock covers, so the check should come near in small blocks.

Right now this test file defines its own endOf and decodedAhead plus a waitForPictures loop. The loop spins on real time for up to 20 s until the first two items of both slots' players are decoded a tenth of a second ahead. It also keeps its own frame accounting: a pulled counter, a captureBase, and a vector of Pull records pairing each block's first frame with the host time. Built on these are dropCapture, hostTimeOf, which uses (1.0 + kDrift) / kRate per frame, and leftFrom. The Pulse test has its own steadyNow, a follow lambda with a 40 s deadline, and an inline loop that finds each beep after a flash and compares them within 0.005 s, recording a per-pass property. The AvSync test elsewhere duplicates isWhite, endOf, decodedAhead and a waitForPictures of its own.

I want all of that in shared support, and the media testing helpers now gain decodedAhead and waitForDecodedAhead. The waiter takes a list of players and returns false on timeout instead of asserting. That is better than the old ASSERT_LT inside a void helper, which only returned from the helper. The caller here asserts on the result with the same "decoding did not keep up" message. I should check that the waiter's default wall-clock limit matches the 20 s this file used, because I call it without one.

The pull bookkeeping moves into a pulled-sound object built on the device with the same seconds-per-frame factor. pull() takes the frame count and the run loop's host time at that moment, and pulled(), leftFrom, hostTimeOf and dropCapture keep their old meanings. Every use of the old pulled member has to move to sound.pulled(): the preload start, the cut frame, and the start of expectTogether's window. The loop still advances by frames * (1.0 + kDrift) / kRate, so the device's host timeline is unchanged.

For the Pulse test, a steady-clock follower replaces the lambda. It is constructed on the run loop with the same 40 s budget, and an inTime() query replaces comparing steadyNow() with the deadline. The per-pass beep search becomes a shared recorded-beeps check given the recording, the flash times, the clip's beep amplitude and the "pass" label. It should keep the old half-amplitude threshold, the 0.3 s lead before each flash, the 5 ms tolerance and the flash-minus-beep property, and I will confirm that it does.

The one behavioural change is in expectTogether. It used to runTo(expected - 0.05) in whatever block size runTo uses by default, presumably the large one, and then search for the composed flash. The picture follows the sound's clock, and that clock runs on at most 0.1 s past the last rendered block. After a coarse approach, the search can extend past what the clock covers. So I approach to 0.15 s before the expected time, then cover the last 0.1 s in kBlock steps. That leaves the last rendered block close to the search. Fetching `from` only after that keeps the beep window aligned with the flash search.

No new test is needed; the existing ones must still pin the same claims. The hundred-pass loop test still requires flash and beep together on every pass, the loop count of 100, and no self-scheduled looping. The preload test still requires an unbroken tone up to the cut frame. The Pulse test still requires each recorded beep within 5 ms of its composed flash. If any margin shifts, the refactor has changed meaning rather than only moving code.